In the Tagesplan notes window, keyboard use still needs two promises to hold. First, when the list's current row belongs to a pupil that another workstation holds, the refusal must come once. Keys that choose nothing, such as Right, Left, a letter or F5, must not bring a second message or load anything. Second, Enter (Return or the keypad key) on a focused button must press it exactly once, as Space does. Neither is checked today. Double messages or double presses would confuse office staff who work by keyboard, so both need tests here and in the sibling windows.

The existing test ARowChosenByKeysLoadsItsPupilAsAClickDoes covers the keys that do choose a row in the notes window. Space on the focused row, or an arrow onto another row, loads the pupil once. Typing not saved is asked about first, and a pupil held by "PC-B" is refused with one message, leaving the window empty and the lock untouched. Nothing checks what happens next, while the focus is still on that refused row and the user presses other keys. If the list's key handling treats any key press as a fresh choice of the current row, the refusal would pop up again. It still needs a look where that handling lives. The test also never presses Enter on a button. A focused button reacting to Enter while the dialog's own Enter handling also fires would probably click it twice, and that is the risk a test should catch.

I'll extend the existing test rather than write a new one, because the state it ends in is exactly the case I need. The row is refused, nothing is held, and the selection sits on index 2. After clearing the boxen recorder I press Right, Left, B and F5 through tippen::Taste. Then I expect no message, gehaltenerSchueler() still 0, txtSchueler still empty, and the selection unchanged at index 2. I'll also update the comment above the test to say that the keys choosing nothing bring no second refusal.

For Enter I'll add a separate test, EnterOnTheFocusedButtonPressesItOnce. It opens the window in "Neu", puts tab focus on cmdOK and presses Return, with a QSignalSpy on clicked that must count exactly 1. The message "Kein Schüler/Schülerin ausgewählt!" must appear exactly once. Counting both the signal and the boxes pins down a double click even if the handler happened to suppress its second message. The keypad Enter, with KeypadModifier, is a different key code and gets its own check: with the focus on cmdBeenden it must close the window.

The same pair of tests goes into the pupil editor; the Enter test also goes into a Mensa window and the report dialog, and a keys test into the Mensa editor. Each of those test files needs the tippen helper, and QSignalSpy or QTest where they are used. Here only the QSignalSpy include is new.